Every GUI test class sets up and tears down the same environment by hand. In init() it makes a temporary folder, makes it the current directory, remembers the old directory and hooks an error sink into a local list. In cleanup() it destroys the program windows, restores the directory and unhooks the sink. The pictures test repeats this block like the planner and toolbar tests, and keeping the copies in step is getting error-prone. The pictures test should get its per-test data folder, error collection and teardown from the shared test setup, and its assertions should not change.

Right now the pictures test keeps three members for its environment: a QTemporaryDir in m_dir, the previous working directory in m_old, and collected messages in m_errors. init() creates the folder, switches into it, installs a quillet error sink lambda that appends to m_errors, and clears the list. cleanup() calls programblock::destroyWindows(false), switches back, drops the folder and resets the sink to empty. The file() helper resolves names against m_dir, and runBrowserOpensOnlyWebMailAndLocalFiles reads m_dir->path() to get the canonical folder.

The same sequence sits in the planner and toolbar tests almost word for word. That is why I'm moving those tests onto a shared helper header, quillettest.h. Its RunningProgram owns a DataFolder, which switches the current directory and restores it, installs the error sink into a public errors list, and frees the windows without writing tables when it is destroyed. This test creates its windows itself, after writing its fixture files, so it needs the Start::Later mode, where the constructor leaves window creation to the test. The toolbar test uses the default and lets the helper create and show Pemmo1.

I could keep a member DataFolder next to local error handling, but that still leaves the sink and the window teardown duplicated here. One object covering folder, sink and windows matches the setup that every test repeats. It also makes cleanup() a single reset of a unique_ptr. A fresh object in every init() gives each test an empty folder and an empty error list, so the old explicit m_errors.clear() is no longer needed.

There are some edge cases. The old cleanup() restored the directory before it dropped the temporary folder. The helper's destructor order still needs a look: the windows should be freed while the data folder still exists, and the sink should be unhooked. runBrowserOpensOnlyWebMailAndLocalFiles calls QDir::setCurrent on the canonical path itself. That is fine, because the helper restores the directory it remembered when it was built, whatever the test did in between. Tests that find no contact expect windows that are never created in some paths, and the helper's destructor appears to check Pemmo1 before acting, which covers that. The error sink captures this, so the RunningProgram must not move once it is built. Holding it through a unique_ptr guarantees that.

The other changes in this file are mechanical. The file now includes quillettest.h. The three old members become one m_program. file() forwards to m_program->path(name), and the canonical-path lookup uses m_program->path() with no argument, which returns the folder itself. Every m_errors use becomes m_program->errors, including the size checks and the message checks that look for "bad.jpg" and "missing.txt". The remaining setup, such as clearing m_desktop, m_offered and the dialog choice, stays in init() as it is.

No new assertions are needed. The existing tests pin the behaviour down: openContactPicture, deleteContactPicture and both letter-body tests expect no errors. unreadablePictureFile expects exactly one error naming bad.jpg, then a second one. letterBodyIsSavedWithTheLetter expects one error naming missing.txt. Because these counts start at zero, they also show that each test gets a fresh error list. The checks that read Addresses.cds and Letters.cds through file() confirm the folder mapping still points where the program writes.